Today kevra-cli and the window programs each read the settings file their own way. The CLI layers its options over the file. The windows return a separate settings struct that callers must copy into the program state. I want one shared way for every program to get its settings into the state the runs read, so the file's meaning cannot drift between front ends.

Right now window_settings reads the file through read_settings_file. On an error it shows the message once and hands back a WindowSettings holding the lyric Settings and the LastFolders. Each window front end then has to put those lyrics into ProgramState itself. The console program follows a different path. It reads the file, applies with_options over the file's settings, and assigns the result to state.settings. So there are two routes for the same data, and nothing makes them agree.

I'll add a single loader that takes the ProgramState, the path and a span of already-checked SettingChange values, defaulting to empty. It reads the file and applies each change with set_setting over the read settings. It writes the result into state.settings and returns only the last folders and the error text. When the file is bad, read_settings_file probably yields defaults, and the changes then go over those defaults. The CLI still exits on that error, though. window_settings becomes a thin wrapper that loads, shows the message and returns LastFolders. The Qt and Win32 settings_for_window must take the state and pass it through. Their callers and the window test then construct the window from the returned LastFolders. The test should check state.settings.source for the cases of no file, a good file and a bad file, and that the message is shown exactly once.